When `ezgitar-cli play` is stopped early with Ctrl+C, by closing the console window, or by logoff or shutdown, the sound being played should stop at once. Today the run removes its temporaries and ends, but nothing first asks the player to go quiet.

On Windows, endOnControl runs on a thread of its own when a Ctrl+C, close, logoff or shutdown event arrives. It calls stopWritingAndRemoveTemporaries and then TerminateProcess with kEndedByControlC. Nothing in that path knows about a player. The play command is going to keep a player that the ending needs to stop, so the console layer needs a hook it can run before it ends. Rather than have this file depend on the sound code, I keep a plain function pointer, gSilence, and let the command register it through silenceWhenEnding. The POSIX side gets the same hook in its waiting thread.

The pointer is a std::atomic because the command stores it on the main thread while the handler thread loads it. When nothing is registered, the null check skips the call, so render and the other commands behave as before. The silence call comes before the temporaries are removed and before the process ends. A test should check that a registered callback runs exactly once on an ending event and that no callback leaves the existing ending as it was.